The amp engine's oversampled chain does too much per-sub-sample bookkeeping in its hot loop. Every sub-sample goes through the general finishing path, with its counter, its tone-stack fill handling and a modulo test to decide whether this is the one the decimator takes. That is needed only while the pipeline fills at the start of a block. I want the steady-state part of each block to run leaner, and the rendered output must stay exactly the same for every block length and with the cabinet on or off.

Right now runChain primes held with the preamp outputs of the first host sample's sub-samples. For every later host sample it computes four fresh preamp outputs and hands each held value to finish. finish counts the value in finished and probably also handles the tone stack's start-up latency before calling finishToneStacked. That lambda runs the power amp and, when n % kOversampling is 0, the decimator, the optional cabinet and the master gain. All of this general handling runs for every sub-sample of the block, yet once the tone stack is full the relation is fixed: each step's tone stack output belongs to the sub-sample finished two steps earlier. So the first step of host sample i gives decimated sub-sample kOversampling * (i - 2).

My plan is to keep the general loop only for the first kFillingSamples = 3 host samples, where firstHeld and the fill still matter. After that a second loop takes over. It pushes the preamp and the tone stack directly, runs the power amp on every step, and calls the decimator only on step 0. I pull the decimator, cabinet and write tail out into a decimate helper so both paths share it and cannot drift apart. The four steps are written out by hand so the fresh values go straight into held without a loop-carried branch. The fast loop still has to add kOversampling to finished on each pass. The tail after the loops flushes the held values through finish, and it relies on that count. The fill bound and the two-step offset also have to agree with how finish actually maps finished to n, and I need to check that against its body.

Short blocks are an edge case. With frames of 1, 2 or 3 the fast loop never runs, and both loops are bounded by i < frames. Tests should compare output sample by sample against the old behaviour. They should cover frames of 1 through 5 and a long block, several firstOffset values, and cabinetActive_ both on and off, and the state carried into the next block has to match as well.